The shared gravix helpers now use one naming style: lower-camel-case function names and snake_case headers. This form's source still calls the old capitalised names, such as ShowErrorMessage, DecimalSeparator and CentreOnScreen, and still includes AlignEdit.h, so it no longer builds against the library. It also keeps private copies of two small helpers: string conversion and centring a dialog over its owner. The library now provides both. I want the form to build again with its behaviour unchanged, and the duplicated helpers gone so there is only one version of each to maintain.

This form handles a handful of speed buttons. The percentage and conversion buttons read the tension in hand using the locale's decimal separator. If the value cannot be read, or building the dialog throws, the form shows an error and, when Edit1 is visible, resets it to "170". Otherwise it fills a TFormPercentage or TFormConvert dialog, centres it over the form and runs it modally. The date/time button shows an information box with the local date and a long time format that has no time zone. The centre button centres the form on screen. Help loads the topics and reports any problem through the shared error box.

All of that goes through gravix calls that have been renamed: ShowErrorMessage, ShowInformationMessage, DecimalSeparator and CentreOnScreen become showErrorMessage, showInformationMessage, decimalSeparator and centreOnScreen. The numeric edit header is now numeric_edit.h instead of AlignEdit.h. The message functions keep their signatures and their wiring to the presenter, so the calls here change only by name. I still need to check that numeric_edit.h declares everything the old header provided to this form, probably the class behind Edit1.

The more interesting part is the two local helpers in the anonymous namespace. fromStd is a thin wrapper over QString::fromStdString. Other forms carried the same copy, and the shared qt_text.h header now covers it, so I include that and call gravix::toQString. centreOver places the dialog so its client area is centred on the owner's client area, using owner->geometry() and CentredOrigin. The comment explains why: owner and dialog share the same frame, so centring client over client centres the outer windows too, and it works before the window manager has reported the frame. I replace it with gravix::centreOverWindow from the centring header.

I prefer the shared version to keeping a local copy under a new name. Keeping it would leave this file as the only place with its own centring rule, and a later fix to the shared code would miss it. The risk is that the shared function behaves differently. If it measured outer frames it could place the dialog differently on the first show, when the frame is still unknown. So before relying on it I need to confirm that centreOverWindow also centres the client rectangle on the owner's client geometry. If it does not, I should raise that rather than quietly change where the dialog appears.

Nothing else in the logic moves. The "170" reset, the try/catch around dialog construction, the help-topic errors and the date/time composition all stay as they are. The comment in SpeedButtonCenterClick about not needing a second pass still applies, because centreOnScreen is the same routine under its new name. Other forms that included the old headers or defined their own fromStd have had the same treatment, and so has the shared message code. Any remaining users of the old names have to be updated, or the build will point them out.

For tests, the message presenter can be replaced through setMessagePresenter. That lets a test type invalid text into the tension field, press the percentage or conversion button, and check that exactly one error is captured with the "Invalid input." text and that Edit1 then reads "170". A second test should open the conversion dialog for a valid value and check that its client rectangle is centred on the form's client rectangle, matching the old centreOver arithmetic. A third should check that the converted label texts come through unchanged after the switch to toQString, including any locale separator.